The MPEG audio layer II encoder block refuses bit rates that a stream could carry in another form. A mono signal asked for more than 192 kbit/s fails, and so does a two-channel request for 32, 48, 56 or 80 kbit/s. For example, "-mp2enc( -m s -b 80 )" stops with "does not allow it for two channels". Such a rate should produce a file instead: two channels where one cannot carry the rate, and the nearest sample rate that can. Only truly impossible requests should fail. Negative VBR levels are also silently ignored today. They should be honoured.

For the Mp2Enc kind, MakeOutputs sets libtwolame and the mp2 muxer, then checks two hard-coded rules. More than 192 kbit/s with one channel throws a JobError, and 32, 48, 56 or 80 kbit/s with two channels throws. Otherwise it passes the bit rate and the -m mode through, forcing "mono" when the input has one channel. These checks only know the MPEG-1 tables at the chain's rate. A rate the user chose is therefore rejected even though the stream could carry it in another shape. 80 kbit/s stereo, for instance, is an MPEG-2 rate at 24000 Hz.

I want the chosen bit rate to decide the stream. A mono signal that one channel cannot carry at that rate is written as two channels. A sample rate that cannot carry the rate is moved to the nearest one that can. This needs the layer II rate tables by channel count and sample-rate family. That logic is better kept out of the transcoder, so I'll put it in its own small unit, Layer2Stream, with ChooseLayer2Stream(bitrate, channels, chain.rate, forceMono). It returns the channel count, the sample rate and an error text. MakeOutputs then sets s.channels and s.rate from it, which the resampling stage presumably honours as for other encoders; that still needs a look. When the result still fails, the JobError names the block and the rate, adds "with -m m" if the user forced mono, and appends the reason. The toolame test still expects "at most 192 kbit/s in mono" for "-m m -b 320", so the error for a forced-mono stream must keep that wording.

The mode option has to follow the chosen stream, not the input. If the result is one channel, "mono" goes to the encoder. Otherwise the user's s, d or j maps to stereo, dual_channel or joint_stereo. 'm' leaves the modes table, because a forced-mono request either ends up one channel or fails. A mono input that has been widened to two channels must not be tagged mono.

For VBR, globalQuality is set to mp2Vbr times FF_QP2LAMBDA. The encoder setup only turns on AV_CODEC_FLAG_QSCALE when globalQuality is at least 0. The encoder's VBR range includes negative levels, so those currently fall back to plain bit-rate mode without a word. I'll add a qualityMode flag to the settings that also enables qscale. I won't repurpose -1 as a sentinel, since other encoders use globalQuality >= 0 to mean quality mode.

In the tests, the "does not allow it for two channels" refusal goes away. It becomes a success case: "-mp2enc( -m s -b 80 )" writes an mp2 of two channels at 24000 Hz. The toolame mono case should still fail with its message. The existing "-m m -b 64" case should stay mono at 44100.